When the station database is briefly held by another process, the collector stalls. Storing worker statuses can freeze the main thread for SQLite's default five seconds, and statuses that could not be written are lost or handled like bad data. Statuses should still be announced as soon as workers send them. While the database is busy they should be kept in arrival order and retried until they can be stored, with each station ending up with its latest status. A lasting busy spell should be reported once, and again when the kept statuses finally go in. Stopping should record "Visit interrupted by stop" instead of the last step.

Today the controller collects statuses from `onWorkerStatusChanged` and handles them together when the event loop comes round, in `flushStatuses`. Nothing is published before that point: the burst test checks for zero publications right after posting and six only after the loop runs. A status the database refuses makes the store log "Database Error:" and "SQL:" debug lines, and the model keeps the value that is in the database. Two problems follow. Announcing a status waits on the database. And a database that is busy, which is different from one that refuses a write, has no separate path: the write is tried, blocks, and fails.

The cause of the stall is SQLite's busy handling. When another connection holds the write lock, each write waits out the busy timeout, and that wait happens on the main thread. A retry loop on the spot would only make the main thread wait longer. I would rather make a busy write fail fast. How the connection's busy timeout gets shortened still needs a look in the connection code. The statuses from that flush are then kept. A single-shot retry timer in the controller, defaulting to about a second, tries them again later. The interval is long enough that each try costs the main thread little and short enough that statuses follow soon. `setStoreRetryInterval` lets the test run at 50 ms.

Announcing and storing come apart. `stationStatusPublished` fires as each status arrives. The published record should be the model's record with the worker-owned fields taken from the status, so the test checks that its code matches the model's. `merged` takes only the status and similar worker-owned fields. An operator edit that crossed a status on its way, or a visit's temporary activation, must not be written back. The model's `dataChanged` still follows the database: no change at posting time, two after the flush in the burst test, and nothing while busy.

There are several edge cases. A permanent refusal must not be kept or retried forever. The refused-status test now expects no failing signal and no kept statuses, and the other row is still stored. The kept statuses must stay in order, so each row ends with its newest status. With alternating rows and steps 0 to 6, station a must end on Step 6 and b on Step 5. `statusStoreFailing` should fire once with the count when the trouble starts, not on every retry. `keptStatusesStored` should fire once with the total when the store succeeds. After recovery, a new status should be stored at once, with no further failing signal.

Stopping needs changes too. A worker blocked in a save never sees the queued stop, so `stopCollecting` should also request interruption. Workers then report "Visit interrupted by stop" instead of their last step. While the store is failing, `stopCollecting` keeps retrying within what is left of its deadline. The destructor must wait for any thread still running, because destroying a running QThread aborts. The headless collector gets a short stop timeout, connects both new signals, and prints how many statuses were lost if some are still kept at exit.

The new test holds `BEGIN IMMEDIATE` on a second connection to the same file. It checks that a flush returns in under a second, the failing signal fires once with 4, the kept count reaches 7 while more statuses arrive, and the stored rows and model stay unchanged. After `ROLLBACK` it checks that the stored signal fires with 7, the newest status per row wins, and a later status is stored promptly. The stop test checks the interrupted text both in the model and in storage.